When the orvalis library is built as a shared library with hidden symbol visibility, programs that use the message-box facility cannot link: ShowMessage, InstallMessageSink and MessageBox are not reachable from outside the library. They need to be part of the library's public, exported surface.

This header declares the MessageBox struct, the MessageSink alias, InstallMessageSink and ShowMessage with no visibility annotation. Other headers in the library are getting the same treatment: Currency, ICMS, Relation, Field, ColumnSpec, the record classes and the free path functions. That suggests the build probably hides symbols by default and that only marked declarations leave the shared object. So I add the project's export.h include and put ORVALIS_EXPORT on the struct and on both free functions. MessageIcon is a plain enum class and needs no mark. MessageSink is a std::function alias and exports nothing itself.

I'm not hiding anything here with ORVALIS_INTERNAL, as happens with Field::Attach, because both functions are meant for callers. A test should link a small program against the shared build. It should install a sink, call ShowMessage, check that the sink receives the title, text and icon, and then confirm that an empty sink restores the fallback to standard error.